Several drivers repeat the same hand-written loop that turns a static table of C strings, or one char* field of each table entry, into a QStringList with Latin-1 decoding. The copies differ slightly in style. The conversion should be written once and shared, so each driver's combo lists come from one consistent place.

Right now TPMDRangeTable::Texts walks over Ranges and appends QString::fromLatin1(range.Text) to a local list. The wasco register and function names, the libadx captions, the HT-USB mode captions, the LabJack clock bases and the Quancom type names all repeat that same loop. Some build a struct field, some a bare const char* array, and the HT code fills a static lazily behind an isEmpty check. I'm adding a small shared header with a LatinTexts helper that takes a table plus an optional pointer-to-member. With it, each call site becomes a single expression, and the static caches become plain const initialisers.

The Latin-1 decoding and the original order must not change. For PMD, Texts should return one entry per Ranges element, in sequence. Ranges is probably a span or array-like view, so the helper has to accept any iterable range, not just built-in arrays. A test should check that the PMD texts equal the Text fields in order.